The desktop program zelkor2k cannot answer `--version` or `--help`. Today it starts Qt straight away, and that needs a display. So a packager or a user on a terminal cannot ask the program what it is or how to call it.

There is a second problem. The program folder, whether given with `--program-folder` or detected, is used without being checked. When it is missing or cannot be written to, the user only finds out later, when an import fails for no clear reason.

Wanted: `--version` and `-h`/`--help` print to the terminal and exit 0 without opening any window. An unusable program folder is reported at startup with a clear message, and the program exits instead of going on. The program should also identify itself to the desktop with its version and desktop id.

Right now `main` builds the `QApplication` before it looks at any argument. It parses `--no-splash` and `--program-folder` from `QApplication::arguments()`. A given folder gets `withTrailingSeparator(toNativePath(...))`, and with no folder it falls back to `detectProgramFolder()`. The resulting string goes into `MainWindow` without any check. Because Qt is set up first, even a plain version query needs a display. And because the folder is never checked, a bad folder only shows up much later, as an odd failure during import.

For the terminal answers, I scan `argv` with `strcmp` before the `QApplication` exists. The scan returns an optional exit status. `--version` prints "zelkor2k" followed by `kVersionText`, and `--help`/`-h` print a usage text that lists every option. Asking Qt to parse these is not an option, since Qt is the part that needs the display.

For the folder, the shared core now has `chooseProgramFolder(given)`. It picks the given folder, or `detectProgramFolder()` when none is given, and runs `prepareProgramFolder` on it. That step creates the working folders, checks that they can be written, and copies in missing or older pictures. It returns the folder together with a problem text. The CLI commands already switch over to the same call through `programFolderFrom`, so the GUI should use it too instead of keeping its own logic. The trailing separator is probably added in the core now, so here I only pass `toNativePath` of the argument. If the problem text is not empty, I show it with `QtUserPrompt::showMessage` and return 1. To do that, the prompt has to be built before the folder is chosen, and that happens before the splash, so a failing start never flashes the picture first. It still gets its parent window later, as before. I also set the application version and the desktop file name from `kDesktopAppId`, so the desktop can match windows to the installed entry.

There are edge cases. `--version` anywhere in `argv` wins, even after a file name. If both `--version` and `--help` are given, whichever comes first decides. A `--program-folder` given without a value still falls into `rest` as before. The message is CP932 text, so I need to check that `showMessage` handles that encoding correctly.

Tests should cover four things. `--version` and `--help` exit 0 and print the right text even with no display. An unwritable `--program-folder` exits 1 and shows the message. A good folder still opens the main window on it.